Some of the test and library sources do not follow the project's formatting style. Switch statements put each case label and its return on one line, some statements run past the column limit, and wrapped expressions are indented in different ways from file to file. I want every affected file to look the way the project's formatter lays it out, with no change in behaviour. That keeps a formatter check clean and stops later functional diffs from filling up with whitespace noise.

In this test file, `Mpg123ModeOf` maps each `Mode` to its mpg123 constant with the case label and the `return` on a single line. Two assertions in `DecodeCleanlyAndSoundLikeTheSource` run past the column limit. One is the `EXPECT_LT` upper bound on `decoded.frames()`. The other is the `EXPECT_GE` on `layer1test::SnrDb` for the mono-mean path. The layout the project now expects does not allow short case labels on one line and wants long argument lists wrapped.

I run the formatter over the whole tree instead of fixing these few spots by hand. The same patterns turn up elsewhere: the `TwoLameMode`, `ModeName` and `ModeBits` switches, the long `Refusal` messages, and the `Layer1Encoder` constructor's initializer list. Fixing only this file would leave the tree inconsistent. The formatter also settles a single style for continuation lines. Binary operators go at the start of the wrapped line with a fixed indent, initializer lists break before each comma, and there is one space before a trailing comment.

No behaviour should change, so I check that nothing the formatter touches alters meaning. Each `<< what` has to stay attached to the assertion it annotates. Split string literals in the refusal messages have to keep their exact text, because the refusal tests compare those strings character for character. The `default`-less switches still fall through to the same final returns. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.